Resetting a USB port currently resets the matching box even when another process has it open and is actively using it. That can pull the device out from under that process. A reset should only happen when no other process holds the box.

Right now LibusbBus::ResetPort finds the device that matches the given info, opens it with libusb_open, and calls libusb_reset_device without any other check. Opening succeeds even while another process owns the device, so the reset goes through and breaks that process's session. I need a cheap test for whether someone else holds the box. Claiming interface 0 gives me that: if the claim fails, someone else has it, and I skip the reset and return false. I enable auto-detach of the kernel driver first so that a kernel driver bound to the interface doesn't block the claim. After the reset attempt I release the interface, then close the handle as before.

There is an edge case. The claim only covers interface 0, so a box whose other interfaces are held elsewhere could still get reset. The header comment on ResetPort should state the new rule. A test should pin down two things: ResetPort returns false and does not reset when interface 0 is already claimed, and it still resets and returns true when the box is free.